The token dump command, and the AST dump too, write their output to stdout and always exit 0, even if the write fails on a full disk or a closed pipe. Because the dump is the whole result of these commands, a failed write should be reported on stderr and end with a nonzero exit status.

Right now command_tokens builds its lines in a memory_buffer. Whenever the buffer passes 65536 bytes, and once more at the end, it calls flush_to, which does an fwrite to stdout and clears the buffer. Nothing checks the fwrite result, and nothing flushes stdout, so a short write or an error that only appears at flush time goes unnoticed. The command then returns 0. command_ast has the same problem with its single fwrite. I'll put one shared helper in the error-report module that writes, flushes, and on failure prints "Gagal menulis keluaran: {}" with the OS error text, falling back to EIO when errno is unset. Both commands can then use it, so the message and the rule stay the same everywhere.

For tokens, flush_to becomes flush_dump. It still clears the buffer but now returns whether the write succeeded. The mid-loop flush should stop the command at the first failure, returning 1, so it does not keep lexing into a broken stream. The final flush decides between 0 and 1. A test should send output to a full device or a closed pipe and check that the exit code is 1 and the stderr message appears. It should also check that normal runs still exit 0 and print identical output.